When a JPEG whose Huffman tables were fitted to its content is turned or flipped losslessly, the result should carry tables fitted again to the turned picture, exactly as libjpeg's own optimizing pass would make them. This should hold for every chroma sampling and for sizes with partial edge MCUs.

A lossless turn reorders and sometimes trims the coefficient blocks, so the symbol statistics change. Tables fitted to the source are therefore no longer the best fit for the output. Carrying the source tables over, or falling back to standard ones, probably gives a larger file than needed. I want transformJpegLosslessly to refit them. The result must also match libjpeg's fitting exactly, so that running recodeJpegOptimized on the output returns the same bytes. That byte equality is a tighter and simpler check than comparing file sizes.

The test builds an already-optimized source with recodeJpegOptimized for 4:4:4, 4:2:2, 4:2:0, gray and 4:4:0. It uses 64×48, 70×50 and 8×24, so both whole-MCU and partial-MCU edges are covered. For each it tries every entry in kOrientations. Some orientations probably can't be done losslessly at some sizes, so an empty result is skipped. A floor on the count of turned pictures keeps the test from passing vacuously.